The stock movement list's time column shows a pre-formatted string, not a real date-time. An exported spreadsheet therefore gets plain text where a time belongs, and the grid cannot treat the value as a moment. Grids should carry date-times as real typed values, shown as yyyy-MM-dd HH:mm:ss and exported as true Excel times.

Right now the grid's ValueRole carries only a QString, qint64, int, Decimal or QDate. The sources it offers stop at a date. CKucunMxView works around this with its own lambda. The lambda reads rs.dateTime("shijian") and turns it into a string using a file-local TimeFormat. So the cell's typed value is text, and the xlsx writer files it as a text cell. I'll add a dateTimeField source beside dateField. It returns the QDateTime itself, or a null QVariant when the value is invalid, so the cell stays empty the way it does for a date. Grid::displayText gets a QDateTime case that formats yyyy-MM-dd HH:mm:ss, keeping what the screen shows today.

Other code has to follow. The ValueRole comment and the displayText comment need updating. The movement view switches to the new source and drops its private format. The xlsx writer needs a Moment cell kind with a date-time number format. It should write the stored clock time as-is and not convert it through the machine's zone. A test should read the exported sheet and check two things. The time cell must be a number with a date-time format, and that number must turn back into the exact original second, midnight included. The test should also check that a null time leaves the cell empty.